The animation tool only dates a series from ORVA's scan logs. A series of FITS images that has no logs cannot be put in time order or stamped, even though each FITS header already records its time in DATE-OBS. The animation should accept FITS images: an image without a log is dated by its DATE-OBS, and a log beside an image still takes precedence over its header. The time stamp should show those times. The frames must come out upright, the way the pictures look, even though FITS stores the bottom row first.

Today a dated series is timed from the logs only. A FITS image with no log beside it has no time, so the series falls back to even spacing. The command help describes that fallback as spacing the series evenly, with a line printed. I am widening the dating so that an image without a log uses its header's DATE-OBS. The help for --dated and --stamp should then say so. A log still wins when one exists, because ORVA's log is the more direct record of a scan.

For the test, I write three FITS files into a temporary folder with DATE-OBS values at 14:00:00.500, 14:01:00 and 14:02:30.250. With no logs, timing.d_sec should be 0, 60 and 150, so the fractional seconds must not shift the whole-second offsets. The start stamp should read "2026-06-14 14:00:00 UTC". Then I put a log beside the second file saying 14:03:00, 180 s after the start. That moves the file to the end of the series, with offsets 0, 150, 180, and timing.files[2] becomes _f1_recon.fits. This pins down two things: the log overrides the header, and the series is re-sorted by the times it ends up with. I need short_name for that comparison, hence the file_names header.

Orientation is the quiet risk. FITS keeps the bottom row first, so each ramp image gets a top row of 60000 and is flipped before it is saved. The first written frame, fr0.png, must show 60000 at row 0, proving the reader brings the picture upright before it is blended. With stamp on, the lower left region must contain the stamp's 65535. The ramp values alone stay below that, so the check is meaningful. The frame should also be 200 wide by 120 high if rampImage takes width first. That needs a look, since the stamp region is cut at rows 100 to 120.

Alongside this, the shifts CSV moves from the command into anim_create, so the GUI's new register option writes it as well. The limb tolerance tightens to 0.25 because the surface turns with the Sun, and phase correlation would otherwise follow that drift. Neither of these needs checking in this test.